Each image filter's facts are spread across several places today. Tracing a parameter record goes through one central routine. The destination surface format is a virtual override. Each subclass guards its own filter type in its memory-sizing step, and the Gaussian filter keeps a private switch of the source formats it accepts. Adding or changing a filter means editing several unrelated spots that can drift apart. I want the shared filter base to take tracing, destination format and source-format refusal from each filter's own declaration. A Gaussian filter given a format its kernels cannot handle must still be refused rather than left unwritten.

Right now `ImageFilterBase::Init` and `Transform` both call `trace::filterRecord(type, ...)` from the records header. `Init` sizes the destination through the virtual `DestinationFormat(sourceFormat)`, which `ImageFilterLut` overrides to work out the output depth from its LUT traits. `ComputeMemorySize` in the base only reserves the destination. The checks sit in the subclasses. White balance calls `requireType(OPIX_WHITE_BALANCE)`. Mad compares against `OPIX_SAM`/`OPIX_SAM16`. The LUT compares `traits_.bayer` with `bayerClass()`. The Gaussian filter checks both of its types and then a local `supported()` switch over formats before it defers to the base.

The cause is that nothing describes a filter in one place. The type ids, trace names, accepted sources, record size, record tracing and output format belong together, but they live in separate switches and overrides. Each filter file will now carry a declaration listing its types with names and source-format masks. The declaration also points at a factory, a record-size function, a record tracer, an optional destination-format function and a flag saying whether the base should enforce the source mask. The base then looks the type up and asks it.

I could have kept the virtual `DestinationFormat` and added a virtual for source checking, since the class shape already suggests that. But the record tracing happens in `Init` before there is a meaningful per-type object. The LUT output format depends only on the type and the source format. The same facts are wanted by code that has no filter instance, such as the trace naming. A table keyed by type serves all of these, so `requireType` and the subclass guards can go.

Edge cases matter. If the lookup finds nothing, tracing does nothing and the destination keeps the source format, which matches what the base did when nothing was overridden. Only filters that set the flag get their source checked. The Gaussian declaration sets it; Mad and white balance leave the trailing fields out, so their flag is probably false. The per-subclass type guards disappear. I am assuming construction through the registry's factory only pairs a class with its own types, and that needs confirming. The LUT bayer-class check is dropped too, and bayer types get their own list. I still need to check where the bayer/non-bayer split is now enforced. The Gaussian blur type is traced under the name "Other" on purpose.

Other files need work as well. The headers must drop `DestinationFormat`, `requireType` and the removed `ComputeMemorySize` overrides, and the old central trace routine has to go or delegate. Tests should pin these down. Records must be traced the same way as before for each type. LUT destinations must come out right for grey and three-channel sources at 8, 12 and 16 bits. A Gaussian source outside the kernel formats must still be refused. I need to confirm `checkSource` raises `OPIX_UNSUPPORTED_SURFACE` as the old switch did. An unknown type must not crash in `Init`.